Deleting a folder into the trash walks everything inside it first, and that walk happily descends into whatever is mounted below the folder: a bind mount, a tmpfs, or a FUSE mount. If the FUSE server never answers, the walk blocks forever. Even when it does answer, a rename into the trash would carry the mount along, which is not what the user asked for. A folder that holds a mount anywhere below it should be refused at once, without looking inside the mount. The folder should be left in place and nothing should reach the trash.

Right now `WalkFolder` checks that the entry is a folder and then opens each level with `OpenLevel`. That function compares the fd's `fstat` inode against the lstat it was given. Each entry is then lstat'd with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Nothing asks whether an entry lies on another mount. A mount point looks like an ordinary directory, so the walk opens it and reads it. For a dead FUSE mount, the `fstatat` on the mount point or the read of its contents simply waits.

The cause is that the only test for a mount is looking at it, and looking at it is exactly the thing that hangs. So the first refusal has to come from the mount table alone. Before anything is visited, I build the folder's absolute path and ask the table whether any mount point lies below it, using `ReadMountPoints` and `MountPointsBelow` from the sysinfo code. For the parent part of the path I prefer what the kernel says about the parent fd through `/proc/thread-self/fd/N`, falling back to `folder.Folder`. That way, if the folder is reached through a different path than the job names, the table check still matches its real location. The root needs care so that I don't produce "//name". An unreadable table is reported as a failure with its errno, not skipped. When a mount is found I log the first one under the FolderWalk line, so the user can see which mount blocked the delete.

The table check leaves a race: something can be mounted after the table is read. So while walking, each entry's stat also has to say which mount it is on. I move from `fstatat` to `statx` with `STATX_MNT_ID` and `AT_NO_AUTOMOUNT`. Without that flag, stat'ing an autofs point would trigger the mount I'm trying to avoid. Each level keeps its own statx result, taken on the opened fd with `AT_EMPTY_PATH`. An entry whose mount id differs from its folder's is refused before it is visited or entered. I compare mount ids rather than devices because a btrfs subvolume has its own st_dev while sitting on the same mount, and treating subvolumes as mounts would wrongly refuse ordinary folders. When the kernel doesn't report a mount id, I fall back to comparing devices.

The rest of the walk still works with `struct stat` (`InodeOf`, `Holds`, the visitor's `entry.Stat`). Rather than change every caller, I fill a `struct stat` from the statx fields, including device numbers via `makedev` and the timestamps. The stat of a mount point itself is still a look at the mount's root, so the hang isn't closed completely. The table check is what covers the common case.

Other pieces have to move together. The trash code needs a status text for a folder holding a mount and one for an unreadable table. Its callers probably should walk again after the rename into the trash, so that a mount made in between is caught; that needs a look in the folder-trashing code.

Tests should run in a private mount namespace and cover three cases: a bind mount, a tmpfs, and a FUSE mount whose device is open but never served. Each delete must be refused promptly, leave the folder in place, put nothing in the trash, and leave the mount's contents untouched. The FUSE case should run under a timeout so that a hang shows up as a failure rather than a stuck run. A mount reached through the folder's other path should also count.